The phrase edit dialog's Insert and Modify results have no way back into the main window's phrase list. An inserted phrase should appear at the end of the list. An edited row should show its new texts. Any sort arrow that no longer matches the list should disappear, so the headers never claim an order the list lacks.

The main window header declares the sort-marking helpers ShowSortIndicators, ClearSortIndicators and ResetSortMarks, but nothing takes an edited phrase in. I plan two public entry points that take the dialog's EditedPhrase. AppendPhrase adds the entry through AppendEditedPhrase, grows the virtual list's item count, and redraws the arrows from sort_. ApplyPhraseEdit takes a row and gets back a bitmask of the columns whose text changed. It drops only those columns' arrows, so an edit to the phrase text keeps a valid input-key arrow. It redraws just that row. A negative row does nothing. When nothing changed, the row is not redrawn. The header now has to include PhraseEdit.h for the EditedPhrase type.

The per-column arrow code inside ShowSortIndicators is worth pulling into a shared helper, so that a new private RemoveSortArrow can clear one column through it. Both entry points guard on phraseList_ and on ribbon_, and in both cases they invalidate the sort toggles. Tests should insert a phrase and check that it lands last with no arrows. They should also modify a row and check that only the changed columns lose their arrows.